The two gauge face pictures, the plain one and the skinned one, each build their starting image the same way, step by step. Both fill an image with black, draw the lit bezel, and paint a round face shaded by a radial gradient from an off-centre point. Only the numbers differ. The duplication makes it easy for the two to drift apart, and it hides what actually distinguishes them. I want that shared dial background described once. Each face should only state its own size, radii, bezel colours, focal point and shading, and both pictures should look exactly as they do now.

Right now DrawPlainGaugeFace and DrawSkinGaugeFace both open with the same sequence: create an RGB32 image, fill it black, start an antialiased QPainter, call DrawBezel, build a QRadialGradient centred on c with the face radius and a focal point, set the colour stops, and draw the face ellipse. The plain face uses a 252×252 image, outer 103 and face 94, a focal point of (110,100) and two stops. The skinned face uses 256×255, 126 and 116, a focal point of (128,90) and three stops, with a middle one at 0.8. Everything after that (the ticks, the scale arc, the labels) is specific to each face. This fits the wider cleanup, where the bar and monitor windows are folding their shared covering, Esc and link-watch code into a common base.

I plan to pull the background into a helper inside the anonymous namespace, next to DrawBezel. It takes the image size, the centre, the outer and face radii, the bezel light/dark pair, the focal point, and the gradient as QGradientStops. Passing the stops as a list handles the different number of stops without any special cases. It also keeps the helper free of knowledge about either style. I considered handing in a painter callback for the rest of each drawing. I chose not to, because each face only needs to open its own painter on the returned image and carry on, and that keeps the helper simple.

One detail needs care: the helper's QPainter must finish with the image before the caller opens a new painter on it. Because the helper's painter is local, it is destroyed when the helper returns the image, which ends painting. The caller then constructs a fresh painter and has to set antialiasing again, since render hints do not carry over. Any pen or brush state the later drawing relied on is reset as well. The old code left the face gradient as the brush after drawing the ellipse, so I still need to check that each face's tick and label code sets its own brush and pen rather than inheriting that gradient. The centre stays at (128,128) for both faces. It is now declared before the helper call.

A test should render both faces and compare them pixel by pixel against the output from before the refactor. It should also confirm that the image sizes are still 252×252 and 256×255. A change in the bezel or face gradient would show up there at once.